The per-lane minimum in the 2×2 step helper does extra mask and bit-OR work on every call so that -0.0 beats 0.0. The zeros of a single gradient cannot differ in sign, so this work is wasted on a hot path. I want it removed without changing any results.

At present, total_order_min takes less_else_second(v.second, v.first). It then builds a mask of the lanes where first equals second, ANDs that mask with second's bits, and ORs the result into the chosen value. The effect is that equal zeros of opposite sign come out as -0.0, which is the IEEE totalOrder minimum. The entries reaching it are finite, because a NaN or infinite gradient declines the step. So the only place totalOrder and the numeric order disagree is a pair of zeros of opposite sign. That pair can't happen here. A gradient's components are sums started from 0.0, and any that come to zero are +0.0. The negated gradient's zeros are all -0.0. So within one gradient, the numeric minimum already is the totalOrder minimum, and the mask, compare and OR are dead weight. I'm reducing the function to the plain less_else_second call and rewriting the comment to explain why that is enough.

Tests should confirm that results stay bit-identical. Gap-recording runs should match full runs, including on a 2×2 game. The 2×2 cases with NaN or huge payoffs should still fail or retry as they do now.